Writing numeric fields is slower than it needs to be. Every value, even a plain count or a whole number of hours, builds one or more heap-allocated byte arrays before it is right-aligned into the record, and this runs once per numeric field on every record written. Whole numbers should be formatted without that allocation. The output must stay byte-for-byte the same: the same digits, the same zero decimals, the same blank or failure behaviour when the text does not fit the field width, and the same handling of values that are not whole.

Today WriteNumeric goes through QByteArray for every number. With zero decimals it calls QByteArray::number on the WholeInput result. With decimals it already has a shortcut for whole values below 1e15: the integer digits, a '.', and a run of f.decimals zeros. That shortcut still builds three QByteArrays and concatenates them. Everything else goes through QByteArray::number with 'f', and then drops a leading '-' when the result is only zeros. PutRight then copies the text into the record. It only reads the text, so it can take a QByteArrayView, and the caller can hand it either a stack buffer or an owned array.

For the whole-number cases I'll write into a 64-byte buffer on the stack. std::to_chars puts the digits into the first 24 bytes, which is room for any qint64 with its sign, then the '.' is written and std::fill_n adds the zeros. To make sure the buffer can't overflow, the decimals path takes this route only when f.decimals is below 32. Larger values of f.decimals fall back to the general formatting, which is still correct. The zero-decimals path always takes the buffer route. Negative zero lands here too: -0.0 equals its trunc and casts to 0, so it prints as zeros without a sign, just as before. For fractional values the owned QByteArray has to be declared outside the branch, so it outlives the view that points into it. I can't let the view refer to a temporary.

Tests should check that output is unchanged for positive and negative whole numbers at zero and nonzero decimals, for -0.0, for values that round to negative zero, for fractional values, and for decimals at 31 and 32. They should also confirm that a value too wide for the field still takes the same failure path from PutRight.